The GUI test files for the address windows (address manager, address chooser, address list, payout) each carry their own copy of the same plumbing. That plumbing covers looking up a named child control and failing hard if it is missing, clicking a named button, and simulating a list double-click the way the desktop delivers it. It also covers writing an address file from records, collecting the shown messages, checking that no scripted dialogs are left open, setting up and tearing down the temp folder and globals, and the table-driven control/caption check. These copies drift and bloat every file. I want one shared set of test helpers that all these tests use, with no change in what any test checks.

Right now the address manager test defines its own `Kind<T>` template, which uses `findChild` and calls `qFatal` when the control is missing. It also has a `Klicke` that mouse-clicks a named `QPushButton`, and a `Beschriftung` that reads a control's caption from a button text, a group title, a tab text or a buddy label. Its member helpers are `Schreibe`, which writes the raw `TAdresse` bytes to the file; `Meldungen`, which converts the scripted dialog messages through `AusAnsi`; and `KeineOffenenDialoge`. `init` and `cleanup` reset the globals, create a `davo-XXXXXX` temp dir, point `KonfigOrdnerVorgabe` at it, and build or drop the `SkriptDialoge`. The chooser, list and payout tests repeat most of this nearly word for word. The payout test even has a `Klicke` that takes a `QString` where the manager's takes a `const char*`.

So I'm pulling these into a shared header, `gui/Fensterhilfen.h`, in namespace `davo::test`. Each test switches from naming single items like `AmModalenFenster` to `using namespace davo::test`. Turning the local `Meldungen()` and `KeineOffenenDialoge()` into free functions that take the `SkriptDialoge` explicitly is cleaner than keeping them as members, because every class owns its own `dialoge` pointer. Call sites change to `Meldungen(*dialoge)` and `KeineOffenenDialoge(*dialoge)`. `Schreibe` stays as a thin member but delegates to `SchreibeAdressdatei(datei, saetze)`, which returns a bool so that `QVERIFY` still sits inside the test function and aborts it properly. The chooser and list tests now fill a `std::vector<TAdresse>` using `emplace_back` and pass it to the same writer. That way one routine owns the byte layout on disk.

Setup needs care. The manager test points the config folder at the temp dir. The chooser and list tests never did, so they keep the program default, and `Einrichten` takes a `KonfigOrdner::Programmvorgabe` option for them. `Einrichten` also returns a bool for `QVERIFY`. `Abbauen` has to keep the old order: drop the dialogs, then the folder, then reset the globals. The list test's cleanup still resets its window, asserts `AdressenlisteFenster` is gone, checks for open dialogs, and clears `Adressenliste` before calling `Abbauen`, since the dialogs must still exist at that point.

For the control table, the column setup and `newRow` loop move into `Steuerelementzeilen`, which takes an array of `Steuerelementzeile`. The per-row fetch, the single-match check, the class name comparison and the caption comparison move into `PruefeSteuerelement(&fenster)`. The caption logic must stay exactly the same, including the tab lookup through the grandparent `QTabWidget` and the UTF-8 decoding of captions like "&Ende". The `objectName` check remains in the test, because only the test knows the form's name.

The double-click helper `Doppelklick(liste, eintrag)` must keep the click-then-double-click pair at the item's centre on the viewport. That pair is what makes the list behave as on a real desktop. The chooser test's `DoppelklickAuf` still scrolls to the item first and then delegates. Afterward the now-unused includes (`QDir`, and in some files `QGroupBox`, `QPushButton`, `QFile`, `QLabel`, `QAbstractButton`) can go. Files that now build vectors need `<vector>`.

Nothing new needs to be tested. The existing suites are the check, and every row and assertion should pass unchanged. In particular, the steuerelement rows, the message comparisons in the invalid-address and menu-command cases, and the file sizes written in `init` should all come out exactly as before. I still need to confirm that the overload of `Klicke` in the shared header accepts both the `const char*` and `QString` call sites.